Today the desktop services and the web views' network session are process-wide singletons reached through shared() accessors. So the application, its benches and its windows all share hidden global state, and nothing fixes when it is made or torn down. The application should own one of each, made at start-up before the context that uses them and destroyed after it. That gives a clear lifetime and lets benches build their own.

At present on_startup warms up WorkspaceNetworkSession::shared() and reads preferences from DesktopSurfaceServices::shared(). It passes the shared session to makeProductionApplicationContext, and openWindow hands the same singleton to each MainWindow. The production context also reaches singletons on its own; the update hooks, for example, ask ActiveDownloads::shared(). I want these to become owned objects. The application header gains unique_ptr members for the desktop services and the network session. They are declared before context_, so they are built first and destroyed after it. Start-up fills them, with the session made from WorkspaceNetworkSession::userConfiguration(), and passes references into the context and the windows.

The context factory now takes the desktop services as well. Its update hooks get the downloads registry and the hub through a late-filled ApplicationContext pointer and check it for null before use. The display launch-context helper moves to its own header so the application and the context can share it. The benches build a local DesktopSurfaceServices and WorkspaceNetworkSession and pass those in. A test should check that windows get the same session the context was given and that nothing touches the old singletons.